With the disk full, each extension request that opens the store anew can fail, even though nothing needs writing, as long as the store is already in use. Opening the store should need no free disk when nothing changed, just as syncing an unchanged token already doesn't.

The existing test covers one half of this. It syncs a token, calls listTokens so the store is in use and its shared memory exists before the disk fills, and then under FullDisk expects a second sync of the same token to work. The other half is the open itself. Each extension request builds a fresh context through ModelContainer().makeContext(), and that path probably still writes something every time it opens, perhaps setup or a schema or migration step, even when the store is already set up and in use. That can fail on a full disk. I still need to check exactly what makeContext does on open, and make it write nothing when there is nothing to change.

I'll widen the test rather than add a separate one. The precondition is the same: the store is in use, so its shared memory already exists. Only then can opening reasonably need no disk, because a cold open may legitimately have to create files. So under FullDisk the test should expect ModelContainer().makeContext() not to throw, before the unchanged-token sync. The renamed-token case still expects a failure. I'll rename the test and update its comment to cover both opening and syncing.